The simulator executable has no way to inspect stored data from the command line. Users currently have to start the server to see anything. The tool should accept a `dump` subcommand that prints the stored contents to standard output and reports errors on standard error.

Today main copies argv (minus the program name) into a vector of strings and passes it to parseCommandLine, which yields a CommandLine whose action drives a switch (Help and presumably serve, among others). Nothing in that path offers a read-only dump. I could add a new Action to CommandLine and teach parseCommandLine about dump's own arguments. That would mix a subcommand's argument grammar into the server's option parser. Instead I'm dispatching early: if the first argument is exactly "dump", main hands the remaining arguments to runDump, declared in a new DumpCommand.h, along with std::cout and std::cerr, and returns its exit code.

Passing the streams in keeps runDump testable with string streams. Edge cases: an empty argument list must still fall through to normal parsing, which the empty() check guards. Also, "dump" only counts in the first position, so an option value that happens to equal "dump" isn't hijacked. Tests should cover runDump's output and error streams, its exit codes with bad arguments, and that non-dump invocations behave as before. The header also needs to be added to the build.